Speech edges come out inconsistent when a stretch of speech starts or ends softly. Today the cut-off for what counts as heard is measured against the loudest sound near that particular edge. A quiet opening or trailing syllable therefore gets a very low cut-off, and the onset or offset drifts out into breath and background noise. The opposite edge of the same stretch is judged against a different level. I want both edges of one stretch of speech judged against a single loudness reference for that whole stretch, with a somewhat tighter audible range, so soft edges are not over-extended.

Right now `onsetOf` and `offsetOf` each find a peak: the loudest fine-level point within `PeakSearchPoints` of the voiced frames at their own edge. They then take the larger of the floor-based threshold and that peak minus `PeakRangeDecibels`, which is 42. The walk outward starts from that peak. The trouble is the reference. If the run begins with a weak consonant or a soft vowel, the local peak is low. Peak minus 42 dB then sits far down, and the floor threshold alone decides the cut-off, so low-level noise next to the word gets swallowed. Onset and offset also use different references for what is really one utterance.

I'll add a small const helper, `loudestOf(run)`. It scans `m_fineLevel` from `run.first * PointsPerFrame` up to `run.end * PointsPerFrame`, clamped to the buffer size, and returns the maximum. It starts from `SilenceDecibels`, so an empty or clipped range yields silence. In that case the `std::max` with `floorThreshold` simply lets the floor win, which is a reasonable fallback. Both edge functions use it for the peak-relative part of the threshold. The local peak stays as the place the walk starts, because the walk needs to begin inside loud sound near the edge, not at the middle of the run. I'm also lowering `PeakRangeDecibels` to 38 and updating its comment to say the range is relative to the run's loudest point.

One edge case: the local peak search reaches outside the run, so a local peak could be louder than the run's own maximum. The new reference would then be lower than the old one there. That seems acceptable, but I want to look at it. I should also check that the backward and forward walks behave sensibly when the local peak is already below the raised threshold. The scan costs one pass over the run per edge, which is fine at this scale. The declaration needs adding next to the other private helpers in the class header.

A test should use a run with a soft start and a much louder middle. It should check that the onset stops where the level drops 38 dB below the run's overall loudest point, not below the soft local peak. It should do the same for a soft tail and the offset. It should also confirm that the floor threshold still governs when the run is quiet throughout.